The menu-layer cache fuzzer makes its own temporary folder, and it does this with its own copy of the logic that the shared fuzz helper already uses for the program folder. The two copies can drift apart. The fuzzer should get its scratch folder from the same shared place, so that every file-based fuzzer picks folders the same way.

Right now CacheFile() in this fuzzer picks /dev/shm when it is a directory and falls back to temp_directory_path() otherwise. It then runs mkdtemp on a "quiverly-fuzz-XXXXXX" pattern, aborts if that fails, and appends "menu-layer.pixels". ProgramFolderForFuzzing in fuzz_folder.h repeats the same base choice and the same mkdtemp steps word for word. The only difference is that it also copies the ini files in and calls SetProgramFolder. I don't want this fuzzer to call ProgramFolderForFuzzing, because it doesn't need the seeded settings or a changed program folder.

So I'll pull the empty-folder part out into a plain inline helper in the header, with no static, so each call gives a new folder. ProgramFolderForFuzzing will keep its seeding on top of that helper. Here, CacheFile() becomes a function-local static of that helper's result plus the file name, so it is still created once per process. Once that's done, this file no longer uses unistd.h. The abort on a failed mkdtemp stays. A test should check that the cache path sits inside a new directory and that repeated calls return the same path.